Driving the console batch takes too much hand wiring. The caller passes the same batch object into BatchRun four times, hands the batch to the yielder so a renamed file can finish, and calls finish on the batch itself afterwards. The program and the in-process test helper both repeat this. Running a batch should need less setup and leave no cleanup step to forget.

Today the program and runInProcess build BatchRun with the ConsoleBatch passed as four separate collaborators. To let a file whose content is in place take its new name before a stop, they hand the batch to the StopRequestYielder through setBatch. After run.start() they call batch.finish themselves, with a flag computed from whether the outcome is Closed. In main that flag is also ORed with the expansion result. This coupling is the problem: the yielder has to know about the batch, and every caller must remember the finish call and compute its argument correctly.

I plan to make the rename-before-stopping behaviour a setting on the batch, setRenameBeforeStopping, and to narrow BatchRun to take the batch twice. The run or the batch should then handle finishing itself. That logic lives elsewhere and still needs a check, in particular the case where expandPaths stops before any run starts, which used to reach finish(true). In the test helper the letRenameThrough flag now maps directly onto the batch setting, and its comment should say what it allows rather than how it is wired. Tests should confirm that a stop with the flag set still finishes the pending rename, that a stop without it leaves the old name, and that the outcome is unchanged.